When a recording run or a cache store is stopped by a signal, the unique work folders it made are left behind in the work place or the cache root. Only a normal return or an exception cleans them up today, so a killed job leaves litter that nothing removes later. Such folders should go however the run ends, a stop included. A folder made this way should also get the same permissions as any other new folder the umask allows, not something narrower. Otherwise a cache entry built in one and renamed into place may not be readable by other users.

Right now `folder_make_unique(dir, prefix, out)` makes a fresh folder named after the prefix plus eight characters and writes its path into an out-parameter, returning a bool. `folder_remove_unique` takes the folder away whole. The callers are the speaker's job folder, the cache's temporary entry and the recorder's `RunFolder`. Each wraps the path in a small RAII holder whose destructor removes it. That covers returns and exceptions but not SIGTERM, because destructors never run there. A stopped run therefore leaves its folder, and the same holds for a file writer's temporary file.

I want one record of what a process has staged: scratch folders and temporary output files, kept where a stop can find them and remove them. I am adding a staged header to the platform for that. The folder calls will register themselves on creation, so the pair becomes `scratch_folder_make_unique` and `scratch_folder_remove`. Returning the path instead of filling an out-parameter suits this: an empty string means failure and the last error says why. The old test's check that the out-parameter stays untouched on failure no longer means anything. I considered having each caller register the path itself after the old call. I prefer folding registration into creation, because a caller could otherwise forget it and leave a gap between making and listing.

The cache is the subtle caller. Its temporary folder is renamed into place as the finished entry, so after the rename it must stop being scratch. Otherwise a later stop would delete a real entry. It needs a way to drop the listing without removing anything, and that is `scratch_folder_done`. The folders made on the way should likewise be kept explicitly through `folders_keep_made` rather than by clearing the vector. The speaker and the recorder only swap calls. The mode matters for the cache too. If the unique folder is created as owner-only, which is probably what happens now, the entry keeps that mode after the rename and others cannot read it. The folder should come out as `0777 & ~umask`.

The edge cases in the existing test must still hold. A folder whose inner folder the owner cannot write is removed whole under root. For anyone else, removal fails with `kErrorAccessDenied` and succeeds once the mode is restored. Links inside point outward and must not be followed, so the outside file keeps its contents. Removing an already removed folder still succeeds. A missing parent gives `kErrorPathNotFound` with an empty result, and an empty parent or an empty path fails.

The unit test moves to the new calls. After each folder is made, it stats the folder and compares `st_mode & 07777` with `0777 & ~mask`, reading the umask by setting it and restoring it. Beyond that file, the recording tests want a speaker that blocks until SIGTERM and records whether its folder was still there when it was stopped. That test checks that the run's folder is gone after a stop, not only after a normal end.